Log lines written during a restore put message object ids and the target SMTP address into the log exactly as they arrive. These values come from the backup, the directory or the command line, so a control character or line break inside one can split a log line or make a fake entry. We want every such value written to the restore log to come out as one readable piece of text on its own line. Then the log stays trustworthy when someone reads back what was restored and where it went.

Right now RestoreJob builds its log text by simple string concatenation. logOutcome joins ": message ", the objectId, " to " and m_target.smtpAddress, and writes the result after "[restore] sent" or the refused/failed prefix. In run(), the not-in-store error line includes the raw objectId. In journal(), when the journal write throws a Failure, the warning line includes the raw message.MessageObjectID. None of these values are under our control. An object id read from a backup, or an address taken from a subscriber search, can contain a newline or other control characters, and WriteLogLine writes it straight into the log.

I'll run each outside value through printable() from platform/PrintableText.h. That same helper is being applied in the batch restore, in the quota checks and in the Sonara send path, so the log gets one consistent rendering everywhere. Escaping inside WriteLogLine instead would also cover our own fixed text and any deliberate line breaks, and it would mix up what we wrote with what came from outside. I leave the fixed parts alone. outcome.detail and failure.description() are produced by the program. Whether they can carry server reply text that needs the same treatment is something I still have to check.

A test should restore, or fail to restore, a message whose object id and target address contain a line feed and a carriage return. It should then check that each log line stays a single line and that the values are still recognizable. Plain ids should come out unchanged, so existing log readers keep matching them.